Drawing code pairs every GC save with a hand-written restore, sometimes with try/catch blocks just to restore before rethrowing. This is verbose and fragile: any early exit or new throw path can leave clip, translation or colours changed for later painting. Saved GC state should always be restored automatically when the scope ends.

In ViewVexlor::paintChildGround I call gc.save(), then inside a try block intersect the clip with rect, translate to rect.origin() and call child->drawBackground. A catch(...) swallows any error, and then gc.restore() runs before gc.excludeClip(rect). It works today only because the catch swallows everything. I want the restore tied to a scope using framework::GC::SaveScope, as the other drawing code is switching to. I keep the swallowing catch, since a child that fails to paint its ground should not stop the parent.

Ordering matters here. The excludeClip has to apply to the caller's restored clip, not to the clip narrowed to the child, or ViewVexlorSetting::drawBackground would erase over the groups. So I put the guard and the try in their own inner block, and excludeClip runs after that block closes. A test should check that after the call the caller's translation is back, the clip excludes rect, and both hold when drawBackground throws.